Results are printed only in SI units: degC, kPa, kg/m3, MJ/m3, kJ/kg, kJ/kmol and kg/h. Users working in US customary units have to convert every value by hand, and that invites mistakes. They want a run-time choice, `--output-units us`, for `run`, `batch` and the envelope command. With it, values and unit names should come out as degF, psia, lb/ft3, Btu/ft3, Btu/lb, Btu/lbmol and lb/h, using standard conversion factors.

Today `RunDescription` holds the edition and the reference and combustion temperatures, but nothing about the output unit. The JSON writer takes the unit name straight from `UnitOfResultType` and writes the raw phase values. The table header prints degC and kPa. I'll add a `usUnits` flag to `RunDescription` and declare one pair of functions, `OutputValue` and `OutputUnit`, keyed by result type, which every formatter calls. A conversion in each writer would drift apart. Only the quantities that have a US form convert; anything else, such as mg/Sm3, passes through unchanged. Reference conditions stay as stated because they describe the value, not its unit. The psi factor already sits in the command-line code's pressure table, so I'll move it here as `kKPaPerPsi` and reuse it in both places. Temperature needs an offset as well as a factor, so -40 must map to -40.

What else changes: JSON and CSV writers pass `run`, and the table header has a psia branch. RunOne and RunBatch set the flag from the option. The envelope command defaults its pressure unit to psia and shows temperatures in F. The tests should pin known pairs in both systems: 15 degC gives 59 degF, and 1 Btu/lb equals 2.326 kJ/kg exactly. With the flag off, the value must be returned unchanged. The tests should also check the table and CSV text in US mode.